The wavelet decoder's strip cache keeps every subband row as full 32-bit coefficients, so decoding a huge image (such as 20,000 × 20,000) costs more memory than needed. Strips should be stored compactly, and the row-source interface must state how long a row pointer stays valid.

The interface says a source holds one row of subblocks per subband, and that pointers for a subband die only when a row in another row of subblocks moves that subband's strip. That contract suits a cache that hands out pointers straight into a 32-bit strip. To shrink memory, the cache will keep each subblock as a tile at one to four bytes per coefficient and widen a row into per-subband row buffers when it is asked for. A pointer then points into one of those buffers, so it can be overwritten by a later row even if the strip never moves. The wavelet level keeps the current and the previous row of its vertically-high subbands. So I add kRowsHeld = 2 on SubbandRowSource and state the contract this way: a pointer lasts until kRowsHeld further rows of its subband are asked for, or until a row in another row of subblocks is asked for, whichever comes first. Pointers of other subbands stay valid.

Putting the constant on the interface lets the cache size its buffers from it, and lets callers rely on it. The caller behaviour this depends on still needs checking. First, the wavelet level must really hold no more than two rows of a subband. Second, test sources that hand out whole subband arrays already meet the contract, since their pointers last longer. A test should ask for three consecutive rows and check that the first two pointers are still correct after the second request. It should also check that pointers held across a strip move and across a change of width class still read back correctly. The huge benchmark gains a refinement variant to measure the larger cache.